The snapshot command sometimes captures an editor that has not finished drawing. Today it takes the picture once 0.75 seconds of audio have played and 750 ms have passed since the window opened. On a slow or loaded machine, or with an editor that resizes itself or paces its painting, the PNG can show a window at the wrong size, stale exposures, or meters and analysers that are still empty. Snapshots should depend on what the editor, window and audio have actually done, not on how fast they happen, so that the same plug-in gives the same picture every time.

RunEditor loops on RunOnce, handles window events and resizes, and after each turn asks the until predicate whether to stop, passing the player and the time the window opened. For RunSnapshot that predicate checks only that SecondsPlayed() has reached 0.75 and that 750 ms have passed since opening. Both are clocks. Neither says whether the window has taken the size the editor asked for, whether the editor has had turns since then to paint what was exposed, or whether any audio arrived while the editor was open and settled. Some editors refresh their meters only from audio that comes in while they are open. Some pace painting so the next paint waits as long as the last one took, and those can still be holding a frame back when we capture.

I want the predicate to see the editor's progress, so I pass a third argument: an EditorProgress carrying the turns since the window settled, the total turns, and the longest turn. The editor hosts now count their turns. The IdleTimer counts idle calls and times each one, and on VST3 the run loop's timer calls take the place of idle calls. That count and duration come out through EditorSteps() and LongestEditorStep() on EditorHost. Whether the window has settled comes from HostWindow::SizeSettled(), which is true when no requested size is still pending. In the loop I store the step count at the moment the window settles and reset it to -1 whenever it becomes unsettled again, so a later resize starts the count over. Before settling, settledSteps is 0. I read the progress after the window's events and resize handling for that turn.

RunSnapshot becomes a small state machine with three stages. First, the old time and audio thresholds must hold and there must be at least three settled steps. Then I record SecondsPlayed(). Second, I wait until another 0.1 seconds of audio has played past that mark, so the editor has seen fresh audio while settled. Third, I sleep inside the predicate for the longest turn observed, which lets a paced painter catch up, and then note the current step count. The loop stops once two more turns have gone by, one for the editor to paint and one for the window to show the result. Sleeping on the loop's own thread is deliberate: the editor gets no turns during the sleep, so its pacing clock runs out and the next turn paints. I keep the 750 ms and 0.75 s floors as minimums rather than dropping them, because the analyser still needs that much audio.

A threshold on the total step count alone would also count turns taken at the wrong size. That is why I count from settling instead. Raising the fixed timeouts would only push the race further out.

RunEdit's predicate changes to the new three-argument signature and still never stops. Every EditorHost implementation has to provide the two new pure virtuals, including the LV2 host, which uses its IdleTimer. An edge case: if the window never settles, the snapshot never triggers and the run only ends on termination. That follows from the design and probably needs a look. If the longest step is zero, the sleep does nothing and the two extra turns still occur.

A test should check that a snapshot taken after an editor-initiated resize has the editor's final size. It should also check that an editor which paints only on a later, paced turn shows that paint in the PNG. Finally, it should confirm that RunEdit's behaviour is unchanged.